In the extended window, the table of values is always forced to its full height, with no vertical scroll bar. On a low screen or a small window there is not enough room. The lines below the table, such as the accuracy line and the hint line, then get drawn over the table and become unreadable. When the space runs short, the table should shrink, down to a sensible number of visible rows, and scroll. When there is room, it should still show every row.

Right now `tabelleFuellen` calls `setFixedHeight` on `tabelle_`. The height is the horizontal header plus the full vertical header length plus twice the frame width. The constructor also sets a `Fixed` vertical size policy and `ScrollBarAlwaysOff` for the vertical scroll bar. So the table demands its full content height no matter what. When the layout in `werteBereich_` cannot provide that height, the widgets below, `genauigkeit_` and the hint row, end up drawn over it. Nothing lets the table give way, and with no scroll bar the hidden rows could not be reached anyway.

I will split the height into two numbers. The first is a border part: header height plus frame. The second is the total height including all rows. The total becomes the maximum height, so with room the table looks exactly as before. The minimum becomes the smaller of the total and the border plus six rows of `defaultSectionSize`. Using the smaller of the two matters for short tables: a table with fewer than six rows must not get a minimum taller than its content. The size policy becomes `Preferred` vertically, so the layout may shrink it between those bounds. The vertical scroll bar becomes `ScrollBarAsNeeded`, so it appears only once rows are cut off. The horizontal policy stays off. `std::min` probably needs `<algorithm>` included, which I still need to check.

A test should check three things. With few rows, minimum and maximum height are equal. With many rows, the minimum covers exactly six rows and the maximum covers all of them. When the window is squeezed, the table does not overlap the lines below it.